The design checks write their units of measure ("m", "m³", "L/s", "m/s") as literal strings again and again: in the velocity checks, the storage check, the rated flow and head checks, the operating and gravity flow check, and the supply check. Each copy is a separate chance for one check to spell a unit differently from the others, or to drop out of the translation catalog. I want each unit defined once for these checks, so that every check shows the same unit text, translated the same way in every language, with no change in what English users see.

Today most checks in this class build their unit in place. Most checks hand bound() or rated() a QT_TRANSLATE_NOOP under the "quorvel::DesignChecks" context, and those helpers probably translate the text later. The supply() check translates "m" on the spot with QCoreApplication::translate. So "L/s" is written twice, "m/s" twice, "m" twice, and "m³" once as "m\u00b3". Only "h/day" already has a single named definition, hoursADay, beside byGravity and noFlow in the private section.

The checks behave correctly now, because the copies match and lupdate merges identical source texts within one context. The risk is in maintenance. If someone edits one copy, for example to write "l/s", or adds a unit with a different context string, translators get two entries for one unit and the results grid shows different text for the same quantity. Related files are moving the same way. The input checks now translate "m" instead of passing it as plain Latin-1, so units across the program are being treated as translatable text.

I'll follow the pattern hoursADay already sets. I'll add private static constexpr const char* members for metres, cubicMetres, litresPerSecond and metresPerSecond, each holding a QT_TRANSLATE_NOOP in the same context, with a short comment that these are the checks' units and that the symbols read the same in most languages. I'll then use those names wherever a literal stood: in bound() calls, in the two rated() calls, and in the flow check whose name depends on gravity. I won't add a translating helper or move the units into a shared table across files. The text stays untranslated until the point where it is used now, so each call site behaves exactly as before, and the class keeps its own translation context.

The supply() check is the one place that translates at construction. I'll keep that eager translation and pass it the metres constant. I need to check that the context argument there really holds "quorvel::DesignChecks". If it is a different string, the lookup would miss the catalog entry and silently fall back to English. The superscript in "m\u00b3" has to stay byte-identical, or existing translations of it stop matching. Also, the velocity check's requirement text builds its range from velocity.unit, so it picks up the translated unit through the same path as before.

The .ts files will probably need regenerating. The source texts are unchanged but now appear at one location each, which should collapse the repeated references. No translator should have to redo any work. Other contexts, such as "quorvel::InputChecks" with its own "m", stay separate by design, so I'll leave them alone here.

A test should show that the check list is unchanged. For a fixed input it should produce the same names, units, requirements and outcomes in English as before. In a translated language such as Arabic, each unit column should show the same translated text for every check that uses that unit. That includes the eagerly translated supply check next to the pumping head check. That case is the one most likely to drift if the contexts ever differ.